The mapping parser names its input "spec", which is vague and easy to confuse with other specification strings. Readers should see at a glance that the argument is a comma-separated list of key=value pairs. Parsing behaviour must stay exactly as it is.

ParseMapping takes a string_view such as "description=Title,user=Login". It walks it comma by comma and cuts out each pair. It rejects any pair that lacks an '=', starts with '=', or ends right after it. The parameter is called spec, but the value is only the list of pairs, not a full specification. The word "spec" probably means something broader where this helper is called, so the current name hints at the wrong thing. I'm renaming the parameter to pairs, which matches the example in the comment above the function.

This is a rename only. Every use in the loop changes: the size check, the find for ',', and the substr that slices each pair. The local named pair stays as it is, and the singular/plural pair reads naturally. The npos handling and the validation conditions stay exactly the same. Callers pass the argument by position, so they need no edits. Existing tests for malformed and well-formed mappings should pass unchanged, and no new test is needed.